The test helpers follow mixed naming rules. Some free functions and fixture members start with a capital letter, such as Day, DueIn, ParseBack, ExpandedDates, DateDigits, Field, AnswerEvent, Start, Q and MakeCollection. Others start lower-case, such as addTree, eventLine and quickDueOfLine, which is the style the rest of the code uses. Having both styles makes test code harder to read and harder to write, because you have to remember which case each helper uses. All test helper functions should use one lower-camel-case style. No test behaviour should change: the same assertions should keep passing on the same data.

In this test file the calendar-day helper is called as Day("2026-06-01"), Day("2026-05-01") or Day("2026-09-01") wherever a CareEvent or an expected due date is built. That happens in the journal round-trip test, in the quickDueOfLine check, and in the photo and repotting events. It sits next to helpers that are already lower-case, like eventLine and quickDueOfLine, and next to methods like setPictures. The capitalised name reads like a type, which is misleading, because it is a helper that returns a CalendarDate. Across the suite the same mismatch shows up in DueIn, ParseBack, ExpandedDates, DateDigits, fixture members like Field and AnswerEvent, and app-fixture helpers like Start, Q, MakeCollection, ShownText and FindControl.

I am renaming the definitions to lower camel case in one pass and updating every call site. I am not adding aliases that keep the old names. Aliases would keep both spellings alive, which is the problem I want to remove. The helper definitions themselves probably live in shared test-support headers, so those need to change too. I still need to check that no test file outside the set I touch calls the old names. A lower-case day could also clash with a local variable or with a standard-library name such as std::chrono::day if a file pulls in that namespace. I should check for that, though the qualified or namespaced use here probably avoids it.

The change is behaviour-neutral, so no new test is needed. The existing ones are the check. They must compile and pass with identical expectations: the journal text with its CRLF lines, the unreadable-line count of 1, the due date parsed from the wiring line, and the picture list of the repotting event.